Importing a large archive costs more than it should. The survey that digests and measures each member runs over the whole decompressed archive, and anything else that needs the members, such as reading the vectors, has to decompress the archive again. The per-block measuring of lines and commas also does more work per byte than needed. Other code should be able to receive the members in the same reading as the survey. A reader that needs nothing further should be able to end the reading early. Measuring should stay linear and exact however lines fall across blocks, with the same results as before.

Today `SummarySink::measure` counts commas with `std::count` over the whole block. It then walks the block with `find_first_of("\r\n")`, adding each piece to `line_` and calling `end_line()` at each break. That is correct, but it tests every byte against a set of two characters. `summarize_plain_archive` builds its own `SummarySink` and hands it alone to `stream_archive`, so the members reach one receiver per decompression. The import's own reading, the vectors for example, needs a second pass. And `stream_archive` always reads headers until `ARCHIVE_EOF`, even when the receiver has what it wants.

For the pass itself, I let `SummarySink` take an optional second `MemberSink* also` and forward `begin_member`, `member_data` and `end_member` to it. `summarize_plain_archive` gets a matching defaulted parameter. The forwarding has to come before the `known_` check, so the second sink sees unknown members too. In `member_data` it goes after `each_block_`, so a throw from that callback still ends the reading before anyone gets the block. I chose forwarding over a general fan-out sink because the survey is the only reading that needs a partner, and a defaulted pointer leaves existing callers alone. For ending early, `MemberSink` gets a virtual `done()` that defaults to false. The loop in `stream_archive` checks it before each `archive_read_next_header`. `SummarySink` does not override it, so the survey still reads everything. A sink used in another reading can stop once it has what it needs.

For the measuring, the obvious replacement is one `memchr` per break character. Used naively, that goes quadratic: a member whose lines end only in "\n" would have the `\r` search run to the end of the block for every line. So I want a small `LineBreakFinder` that caches the next "\n" and the next "\r" it has found. It searches again only when a cached position falls behind `from`. Npos means not searched yet, and the block size means none remain. When `from` is already at or past the end it sets the size without calling memchr. That way each byte is looked at about twice in total, whatever the line shapes are. `next` returns the smaller cached position, or npos when that is the size.

Commas can't be line breaks, so counting them per segment between breaks gives the same total as counting the whole block. I use a word-at-a-time `count_byte` for that. It XORs each eight-byte word with the repeated byte and finds the zero bytes with the carry-free form `~(((w & LOW7) + LOW7) | w | LOW7)`, which sets the high bit only of bytes that were exactly zero. A multiply then sums those bits into the top byte, and at most eight can be set, so the sum fits. A byte loop handles the tail. The words are loaded with `memcpy`, so alignment doesn't matter. The vector spooling in the import can reuse the same finder for its own splitting.

The edge cases are a block that ends mid-line, where `line_` carries over and no `end_line` happens, and a break at the block's last byte, where `at` becomes the size and the loop ends. I also have to cover consecutive breaks like "\r\n" and "\n\n", which yield empty pieces, and an empty block, which skips the loop. Checking `end == npos` before `end_line()` keeps a trailing partial line open, as before.

Tests should compare the survey's bytes, lines, longest line and commas with a plain whole-text count. The members should be randomized with every kind of line end, blank lines, commas next to breaks and lines longer than a block. Separately, `LineBreakFinder` and `count_byte` should be checked at every starting alignment, including tails shorter than eight bytes and bytes with the high bit set.